A combo box's dropped list is drawn as a child list box on the combo's top-level window. It cannot reach past that window's edge, so near the bottom of a dialog it gets cut off. The list should drop below the field in a window of its own, over every other control and past the window's edge. It should have no frame and never take the keyboard. Enter, Esc, picking a row, or a press anywhere else should close it.

Today `Display::Open` makes every screen window the same way. It is a resizable, framed window, centred or placed at `at`, and it is made transient for `owner` when one is given. Nothing in the `Display` interface describes a window that the window manager leaves alone. So a combo's list can only live inside the top-level window as a child. I'll add a kind argument to `Open`, defaulting to a framed window so existing callers don't change. A pop-up kind opens without a frame, stands where it is put, stays above other windows and doesn't take focus. For the pop-up kind, `Open` ignores `owner` and doesn't make the window transient, because transience is only for dialogs.

To keep a pop-up on screen, callers need the usable part of the screen the owner window is on, not counting panels. So `Display` gains a pure virtual `WorkArea()`, and every backend must implement it. When the backend can't tell, an empty `Rect` is a reasonable answer. The dialog loop also needs a place to hold the pop-up's screen and its rect.

Tests should check three things. A framed `Open` with no kind still behaves as before. A pop-up never becomes transient for its owner. Destroying the combo while its list is open also closes the pop-up.